The long-session tests reach straight into module globals: they assign the clock's start tick and read the text-image cache, the win trail and the win stamps directly. Every other test file does the same. Because of this, those globals cannot be made private to their modules without breaking the tests. The tests should check the same properties only through a narrow, explicit testing surface. That lets the state stay encapsulated while the tests still pin it down.

This test file drives a hundred thousand actions in one game, and ten thousand new games. Along the way it pokes at internals. It sets `startTicks` to a fake past time so the clock text changes. It asserts that `textImages` stays at or under 256 entries. After a reset it checks that `startTicks` is zero, that `winTrail` is null and that `winStamps` is empty. All of these are raw globals. The other test files assign `tableTicks` and `winTicks` directly in the same way.

My plan is to stop touching those globals from tests and go through small testing headers instead. For actions, that means a `clockMarks()` accessor returning both ticks and a `setClockMarks` setter. For graphics, a `cachedTexts()` accessor. For victory, `winFlight()` and `winImprints()`. I'll add the three testing includes here. The setter takes both marks together, so when only the start moves I have to pass the current `clockMarks().winTicks` back in rather than zero. Otherwise the rewrite would quietly clear a win mark that the old code left untouched.

The assertions themselves must not change: the 256 bound, a zero start after reset, no trail and no imprints. That way the refactor is checked by the same leak and flush properties as before. The other test files need the same switch. Whether the production globals can then become file-local still needs a look.